Step tables name their animations as plain text, and that text is looked up by name again on every timer tick. A misspelt name is never reported: the step runs and silently plays nothing. I want every animation name in the step tables checked when the program is built, so a typo stops the build. Playback should no longer need a name lookup on every tick.

Today each `Step` holds a `std::string_view animation`. `run_block` fires `animate` whenever that text is not empty, and `animate` copies the text into slot 0. `Timer1Timer` then calls `find_animation` on that slot every tick. An unknown name returns nullptr and the tick just returns, so the mistake never shows. I will store an `AnimationId` in `Step` instead. The `step` builder will turn the text into an id through `animation_id` from the new header, and empty text will map to `AnimationId::none`. The tables are built in constant evaluation, so an unknown name should fail to compile. I will say this in a comment on `step`. A static check that only confirms the names exist would leave the per-tick lookup in place, so that alone is not enough. On the engine side, `animate` and `start_animation` take the id, the form keeps the current id, and `finish` resets it to none. I still need to check whether any step is built outside a constant context, because there a bad name would not be caught at build time.

While I am here, I will drop `find_step`. Its only use I know of is in `preset_ok`, which I rewrite around `has_step` and a direct scan for the target row. It probably has no other callers, but I need to check before removing it. Tests should pin down several things. Each step with a named animation must carry the matching id and play the same actions as before. A step with no animation must carry none. `preset_ok` must still reject a missing target, a target numbered at or below the current step, and a next-preset onto an unguarded row.